The helper that writes a whole byte string to a file descriptor exists twice: once privately next to runIsolated and once as a copy in the batch report code, where a batch worker child sends its answer through a pipe and the report appender writes lines. The two copies can drift apart. There should be one shared, declared version that both places use.

Right now writeAll lives in the anonymous namespace of the file that implements runIsolated, inside a BRONTLE_HAS_FORK block. It loops over ::write, retries when errno is EINTR, and returns false on any write that returns zero or less. The batch report file has a private copy with the same body, used by runChild for the child's message and by ReportAppender::append. It is duplicated only because the first copy is internal to its file. I am moving it out of the anonymous namespace into the brontle namespace and declaring it in IsolatedRun.h with a short comment on how it behaves. I am not adding a new header just for one function. The batch code then includes IsolatedRun.h, drops its copy, and calls brontle::writeAll.

The definition still needs its own BRONTLE_HAS_FORK guard after the namespace closes. The declaration in the header has no guard, so on a build without fork, a caller that uses it would fail to link. The batch code probably only uses it under fork, but I should check. A test should check a full write through a pipe and a false return once the read end is closed, with SIGPIPE ignored.